In the widget's meetings face, titles with stacked accents, such as Vietnamese capitals with two marks or "Ǻ", get their tops cut off. This happens to the headline title, to the footer line under it, and to the titles in the medium size's "Later" list. The tight line heights keep ordinary accents whole, but marks that reach above the font's ascent are clipped. These glyphs should draw whole. The Later list should keep its overall height and its bars and times should stay where they are. The headline should still fit the small face without overflowing.

Today every WidgetText lays its lines in boxes of the style's lineHeight. It draws the first baseline at min(ascent, line − descent), starting at y = 0. Anything whose ink rises above that baseline by more than the box allows is drawn above the widget and lost. The existing tight-lines test only checks accents over capitals, descenders, a comma after "Tomorrow" and a weekday, so stacked accents were never covered. WidgetText is gaining a per-style limit, maxInkRise. It sets the lines down by as much of the measured overshoot as that limit allows, and it reports the same amount in its height and in Fit::inkRise. My part is to opt the right texts in and make the layout here account for the extra height.

For the headline, the title's maxHeight is what makes it shrink into the small face. It is computed from the other rows, including a footer height guessed from fixed formulas: 3 + lineHeight(12, Bold) + 8 for the join pill, or 3 + lineHeight(11, Medium) for a text footer. Once the footer text may rise, that guess is wrong. So I build the footer widget first and measure it. If it is a WidgetText I use heightForWidth(QWIDGETSIZE_MAX), otherwise the pill's sizeHint, and then I add it to the layout at the end. That means pulling the pill, pause and place branches into a buildFooter that returns the widget or nullptr. The plain place footer gets maxInkRise too, but the paused text does not. The title gets kHeadlineInkRise, and because WidgetText's fit now counts the rise against maxHeight, the title still shrinks to fit. A text-factory makeText splits out of addText so the footer can be created without being placed yet.

The Later list is harder because its height must not grow. Rows sit kLaterSpacing apart, so a row whose title rises can borrow that gap. I change the column's spacing to 0 and add the spacing explicitly before each row as kLaterSpacing − rise. The "nothing later" and "more" lines get a plain kLaterSpacing. The title's maxInkRise is kLaterSpacing − 1, so at least a pixel of gap always remains. The calendar bar must not move down with the text. So instead of aligning it to the top of the row, I put it in a small vertical layout with a leading spacing equal to the rise and a stretch after it. The bar then stays in line with the text's original first line, and the when-line below moves down relative to the row's top by the rise, so overall it stays where it was.

Reading the rise once via title->inkRise(QWIDGETSIZE_MAX) is only valid if it does not depend on width. The later titles use tightStyle, which probably doesn't shrink. WidgetText measures a one-line text over everything it can show, not just the kept part, so an elided cut doesn't change the rise. I should still check that tightStyle really fixes the scale; if it shrinks, the rise could vary with width. While here, I move the later list into buildLater, which returns the widget, so buildMeetings stays readable.

Edge cases: no footer at all gives footerHeight 0 as before. A rise of 0 leaves layouts identical to today, since the spacing just becomes kLaterSpacing again. The paused footer keeps maxInkRise 0, so a tall glyph there is still cut, which is the WidgetText default behaviour.

The test should run the tight-lines face with several headline and later-list cases, including stacked accents like "Ẫn Ấp Ổ". For each text it should compare the ink height it renders against the ink of the same lines drawn unclipped in the fitted font, and check that nothing is clipped or cut. It should also confirm that the list's rows and bars keep their positions.